Opening a tool page in the tools view, or typing into its filter, builds the page's rows on the window thread. Some tools scan the system, such as the list of installed programs, so the launcher window can stall while that runs. These rows should be built in the background, like the other view rows, and the window should stay responsive. A freshly opened page should still start with nothing selected.

Right now `view_refilter`, for the tools view with a tool page open, calls `g_hooks.tool_rows` when a hook is set. Otherwise it calls `pipeline_sources().run_tool` directly and fills the list at once. I want a third path. When the fast lane is running, I free the output list, post a request carrying the tool index and box text, and return early. The fast lane then picks the tool request when its generation is newer than both the search and the apps generations, runs the tool, and posts the rows back as view rows with that generation. The slow lane must also skip a search that a newer tool request has superseded. I keep the synchronous call as the fallback when no fast lane runs, so tests and hooks still behave.

The asynchronous path raises two edge cases in `on_view_rows`. First, rows can arrive after the user has returned to the tools list (`tool_page < 0`), and those must be dropped. Second, `view_open_tool` clears the selection right after refiltering, but the real rows now arrive later, and adopting them could set a selection. So I keep a flag that `view_open_tool` sets after the refilter and `view_refilter` clears in its tool-page branch. When the first rows arrive with the flag still set, I clear the selection and the flag. A workers test should pin down that a tool request yields `WM_APP_VIEW_ROWS` with the newest generation, the tool's rows and a `tool:2:shut` call, and that a later search wins again.